Today only the keys with a list field follow the shared reading and writing rules. Other keys whose values have several fields are still handled by hand: at$id_set with its four flags, and the ping hosts that the modem takes as the host followed by ",0". Each has its own way of splitting and writing, and a malformed value is not refused as a whole. Every multi-field key should behave the same way. A value is split at its separators. A bad field, a host the field refuses, or too many fields is logged once and changes nothing. The ping hosts' trailing ",0" goes to the modem but never into a file.

The header describes list keys. Each key has a list of fields: a list field, or another field that rides along (a flag, a number, a fixed "0"). The set command, the file record and the applier of a key are all built from that description. A value is joined and split only at commas, and every field is expected to read as decimal digits. Keys without a list, such as at$id_set, are still written by id_set_value and applied by apply_id_set. Each ping host is sent as its text plus ",0" inside write_connection_control_settings. None of these goes through the shape check, so a value with an odd field or too many fields is not rejected as a whole the way a list key's value is.

The cause is that the description cannot express these keys yet. A host is free text, not a number, and may contain characters that should not be cut or read as digits. The ping hosts' ",0" belongs in the modem command but not in a file. For at$id_set, empty flags have a meaning of their own (off) instead of "nothing known". Some keys may also want separators other than commas. I'd rather widen the one description than keep a second mechanism. Then refusal, logging and "no answer changes nothing" come for free, and the registry check can walk every multi-field key, not just list keys.

So a value_field gains a free-text mode, an optional acceptable predicate and a refusal note, plus a modem_only mark. The key gains a string of separators, with commas when it is empty, and a switch to pass empty fields on to apply. shape_of turns a key into the value_shape that cuts values, recording which fields are text. list_key_value builds the output with the shape's separators and skips modem_only fields when writing a file. flag_field_on gives the usual flag reading: 1 is on, 0 is off, and anything else, including an empty or missing field, gives the caller's fallback.

Edge cases. A skipped modem_only last field must not leave a trailing separator, so the separator goes in only after that skip. A host that is empty or missing is applied as an empty string, not a null one. A text field that reads fine but fails acceptable refuses the whole value with its own note. That check comes only after the odd-field checks, so the existing messages keep precedence: "is not a number" for single-field keys, "has more than N fields", and "is not a value of this key". For at$id_set, a short value must read the missing flags as off. The send-order field must stay empty in a file while neither radio button is chosen. Blanks around a number are ignored, but around free text they probably should not be trimmed.

Beyond this header: the value_shape type and its cutter, which probably live beside list_choice, need separators and text_fields. The connection-control section registers host_key(1) and host_key(2) and sends them with send_list_key. The ID section replaces its hand-written value and applier with id_set_key. What happens to id_intv_value still needs a look; it is probably described the same way.

A test should cover several cases. Walking the registry must now reach the ping host and id_set keys. A host value round-trips: sent with ",0", saved without it. A host the field refuses changes nothing and is logged once. A third field on a host key is refused. An empty id_set value turns every flag off. Custom separators split and join the same way both ways.